Two things in the octree readers need fixing. When a model is refused for lack of memory, the message only says "Not enough memory for a model of N x N x N cells". It should also say how many bytes are needed and how many are available, so a user can judge how far off they are. Also, an octree scalar model with extra lines after the last cell is rejected as "more lines than cells". Other model files ignore trailing content, so octree models should too: read the needed cells, ignore the rest, and report nothing.

Right now the octree mesh reader's memory refusal gives only the cell counts. For a 5 x 5 x 5 mesh against a 600-byte limit, the user learns the model is too big but not by how much. I want the same message to carry the need and the budget: "744 bytes are needed, 600 bytes are available". The other readers seem to be moving to this wording, which switches to MiB for large sizes. I'll format the size with the shared memory helper rather than write another formatter here. At 600 bytes the unit should stay plain bytes. The test should pin the full text, file-and-line prefix included, because every failure in this reader is meant to name the file and line.

The octree scalar reader does two things at the end. It accepts blank lines after the last cell. Any non-blank line beyond that is an error: "The model file has more lines than the octree mesh has cells." Other model files stop reading once they have their cells, so this one check makes octree models stricter than the rest. The fix is to stop reading after the last cell instead of scanning on for extras. A shorter file must still fail with the existing error, and the log-of-zero and log-of-negative cases must keep their messages.

For tests, I'll change the whole-mesh case to "2.5\n\n7\n". It must load with every cell equal to 2.5, and the platform must have no messages, not even a warning. I'll drop the "more lines than cells" case from the bad-file table. The other readers' tests need a look so their memory and open-failure messages match the new wording.